The free helper that produces a clock-seeded uniform value in the random-source code is written in camelCase. Its neighbour, the class Random_Source, uses underscore-separated capitalised words. The helper's name should follow that same style so the file reads consistently and matches the project's naming convention.

Right now clockSeededUniform reads the high-resolution clock's tick count and splits it into two unsigned halves to fill a seed_seq. It then returns a uniform double. Random_Source::uniform calls it whenever no replacement source is set, and maps a result of 1.0 or more to 0.0. The helper works fine. The only problem is its camelCase name, which clashes with the Capitalised_Underscore style of Random_Source. I'm renaming it to Clock_Seeded_Uniform and leaving its body alone, so the seeding and the rounding guard in uniform() behave exactly as before.

The rename has to reach every call site. In this file that's uniform(). Other files may call or declare the helper too, though it probably has internal linkage. That still needs a check, along with any header declaration. Since behaviour doesn't change, no new test is needed. The existing tests only need to keep building and keep checking that uniform() returns values in [0, 1).